The help book's pay tables and the strategy charts each keep their own list of hand names, and the two lists nearly match. Any change to a name, such as a different wording for the Joker Poker royal, has to be made twice, and the two can drift apart. Both should take their hand names from one shared place, and their current wording should stay as it is.

Today the help book has a private handName switch that names each HandCategory for the pay tables. The hold-pattern code has its own madeName switch that repeats most of the same strings. madeName differs only on a few rows: the natural royal becomes "Natural Royal Flush" in Deuces Wild and Joker Poker, the wild royal is always "Wild Royal Flush", and the high pair uses pairName. I am adding handTitle(category, game) beside rowName and familyName. It returns a string_view of string literals. I keep rowName as it is, because it serves the pay-table row labels with different wording ("Royal flush", "Kings or better").

The help book then wraps handTitle in a std::string for each PayTableLine. madeName needs a GameType instead of GameFlags so it can call handTitle. It gets the flags itself through flagsFor, keeps its three exceptions, and lets handTitle cover the rest. Its caller in holdPatterns now passes game. Both files need the header that declares handTitle. A test should check that the pay-table line names and the made-hand chart labels are unchanged for Jacks or Better, Deuces Wild and Joker Poker. It should especially cover the Joker Poker "Kings or Better" row, and both Straight and AceHighStraight mapping to "Straight".